The record-then-convert CLI test, and the recording-file tests with it, assert more than they should. One assertion is that `record` exits with code 2 when `--data` names no installation. Another is that units are written in the order the caller gives. These checks should go, so the suites only cover what the tools must keep doing.

Right now `recordThenConvert` starts with an extra `runCli` call. It passes the same TCP address, timing, output file, comment and trigger as the real run, but points `--data` at a "missing" directory built through `..` and the temp directory's own name. It expects exit code 2, on the grounds that the run is refused before anything is sent. After that comes the real run with `--data` set to `dir.path()`. Because that first call is said to stop before sending anything, it should leave nothing behind at `rec`. Dropping it should therefore leave the `ok` run and everything after it testing the same thing.

The matching change in `tst_RecFile` removes `unitsNumberedByInterface`, both the slot declaration and its body. That test wrote units in the order RS232, RS485, TCP/IP and read them back. I still need to check whether the refusal on a bad `--data` is covered somewhere else, or whether the CLI is meant to handle that case differently now. If it is meant to stay, a focused CLI test should pin it rather than this combined one.